When trees are grown with sample weights, each leaf now carries a total weight that can differ from its row count. Packing a tree and unpacking it again loses that weight: the unpacked leaf reports its sample count instead. Saved or reloaded models should keep the weighted leaf totals so that they match the tree that was grown.

Today pack_tree records only n_samples for each leaf. unpack_tree rebuilds leaves through make_regression_leaf or make_classification_leaf, and those builders now set weight to the sample count. Any leaf weight that came from real sample weights is therefore replaced by the count during a round trip. I want the packed tree to carry a per-leaf weight array in the order the table numbers leaves. I only fill it when at least one leaf's weight differs from its n_samples. That way unweighted trees stay as compact as before, and an empty array means every weight equals its count. On unpack, if the array is present, I check the leaf index against its size with check_index and then call set_leaf_weight after the leaf is made, so the builder's default is overwritten.

I compare the weight with static_cast<double>(n_samples) exactly, because that is precisely what the builder writes. Leaves from unweighted growth therefore never trigger the array. Tests should round-trip a weighted tree and check that leaf weights are preserved. They should also confirm that an unweighted tree packs with an empty weight array and unpacks with weights equal to counts.